The Watanabe transport test has a few lines that break the project's formatting rules and would be rewritten by the formatter. Two assertions with their streamed failure messages run past the column limit. One initializer row in the table of points splits its two expected rates in an odd place. The trailing comment on the current field of Point is misaligned with the comments below it. The wanted outcome is a test file that already matches the formatter's output, so formatting checks pass and later edits show only real changes.

The test reads a table of Point entries. Each entry has a label, a current u and v, the wave height, period and wavelength, and the expected rates qsx and qsy. For every cell it asserts that the computed transport matches within 1e-12 relative plus 1e-300. The numbers and the logic are fine. The problem is layout. In the loop, both ASSERT_NEAR lines carry their "<< p.what << ", cell " << i" message on the same line, which pushes them well past the column limit. The "waves raise the stress" row breaks after the first expected rate and leaves the second one on a line of its own. The comment after "float u, v;" sits one column to the left of the comments on height and qsx, which line up with each other.

I will make the file look the way the formatter would leave it. I will not hand-pick some other layout. Each assertion moves its streamed message to a continuation line, indented under the macro. The long row keeps its label and the five current and wave values on the first line and puts both expected rates together on the next line. The trailing comment moves right by one space so it lines up with the others.

Nothing about the behavior changes. The values, the tolerances, the condition that turns on the waves, and the isfinite check all stay exactly as they are. The literals need care in particular: 6.994217344496592e-05 and 5.245663138649892e-05 must come through unchanged when I rewrap that row. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should produce no further changes.